A long-running script blocks everything around it: the host (for example the UI) gets no chance to process events while a tight loop or deep recursion is running. This makes the application look frozen, and it means a stop request may never be delivered. The host needs a periodic, rate-limited chance to run during execution.

Right now loops and routine calls only check stopRequested() and throw a halt. Nothing gives the host a turn, so if a stop flag is set by an event the host never gets to process, it is never seen. I'm adding setPollHook(hook, intervalMs) and poll(), and replacing the direct stop checks in callRoutine, ForStmt, WhileStmt and RepeatStmt with a shared checkpoint(pos). checkpoint is probably declared in the header. It should count down m_pollCountdown, call poll() when the count runs out, and still throw a halt when a stop is requested, probably checking again after the hook runs.

I don't want to read a clock on every iteration. So poll() resets the countdown to kPollTurns, returns early when no hook is set, and calls the hook only after at least m_pollIntervalMs has passed since m_lastPollMs. The elapsed timer is a function-local static started on first use. Because of that, interval comparisons are made on a clock shared by every Interpreter instance. That is acceptable for a pure rate limit. The header needs the new members and the <functional> include.

A test should pin several things down:
- a hook set with a small interval is called during an endless loop;
- a stop requested from inside the hook halts the script at the loop position;
- the hook is not called more often than the interval allows;
- with no hook set, execution behaves as before.